Test code across the project reaches into the store to force library state. It sets the active folder registration roots and toggles the "preparing library" flag through public setters on ImageLibraryStore. Those knobs exist only for tests, yet they sit on the production store's surface where app code could call them. The tests should keep forcing these states without the store exposing test-only mutators.

Right now the main window tests and many other UI, store and benchmark fixtures call `store->setActiveFolderRegistrationRootPaths(...)` and `store->setIsPreparingLibrary(...)` directly on `ImageLibraryStore`. That state belongs to the library model the store owns, which tests can reach through `store->library()`. The store setters are pass-throughs whose only real callers are tests. I'd rather narrow that surface: route test mutation through a dedicated test-access helper for the library model. That keeps the privileged writes in one test-only place and out of the store's API. Making the setters private and befriending each test fixture would scatter friend declarations across many fixtures. A single test-access class is simpler.

So in this file I include the access header and replace each store-setter call with `LibraryModelTestAccess::setIsPreparingLibrary(store->library(), ...)` or `setActiveFolderRegistrationRootPaths(store->library(), ...)`. The arguments and the order stay the same, so the tests keep their meaning. The layers test still checks that the split view is disabled and the indexing card is visible while preparing, and that both revert afterwards. The Ctrl+Z test still seeds `/library` before refreshing. One thing still needs a check: the helper's setters must emit the same change notifications the store setters did, or the widget-state assertions would silently stop reflecting live updates. Every other fixture that used the old setters needs the same substitution.